Components have no platform-provided way to reach sound devices. Tests therefore cannot swap in a fake device the way they already replace the clock, files, library loading and UDP sockets. Audio should come through the same per-scope service registry. By default that means the sound server's devices followed by virtual ones, and a test can replace it.

Right now the Services struct carries a clock, IFileSystem, ILibraryLoader and the loopback IUdpNetwork, and Current() hands these out. ScopedPlatform lets a test override any of them for its scope before it creates components. Audio has no slot. Any component that needs capture or playback would have to build its devices itself, which puts it outside the test-override path. That is a problem because the virtual device's cursors run on the platform clock, so tests could drive it in virtual time. I add an audio::IAudioService pointer next to the others and include the audio device header. I also update the header comment so it says the default is the sound server's devices followed by the virtual ones.

I default the new member to nullptr instead of leaving it uninitialized like the other fields. Existing aggregate initializations of Services that list only four members then stay valid. Code that reads audio still has to handle null, or the default setup has to fill it in; I need to check the Current() setup and ScopedPlatform for that. A test should install a VirtualAudioService through ScopedPlatform and confirm that a component uses it. It should also confirm that the enumerated devices list the virtual capture and playback GUIDs.